In the list windows, ids print like quantities. In a US locale, order 12345 shows as "12,345", and in German it shows as "12.345". People read ids digit by digit and type them back into searches, so the separators get in the way and look wrong. The wanted behaviour is that any number column that names a row shows its number without group separators. That covers the view's row key and columns whose names mark them as an id or line number. Quantities, amounts, counts and money should keep their locale formatting. Text ids should stay exactly as stored.

Today the formatter maps an SQL type name to a ColumnKind and formats the value by kind. Integer and Decimal values go through UserLocale(), which adds group separators even where the locale would normally leave them out. So an int OrderID of 1028 comes out as "1,028" in en-US, the same as a Quantity would. The type carries no hint of meaning, which means the fix needs one more input: whether the column names rows.

I'll add an Identifier kind and an overload ColumnKindOf(dataType, namesRows). It promotes only Integer and Decimal to Identifier. Money, Text and DateTime keep their own kinds, so a money column that is flagged still shows "$1,028.00" and a varchar "SO-1,028" passes through untouched. Formatting an Identifier uses a plain QLocale with OmitGroupSeparator. It keeps the same rule as the number kinds: a whole number (below 9e15) prints as an integer, anything else prints shortest-'f'. A numeric(10,0) value that arrives as the string "1028" therefore still prints "1028". Null still gives "".

Deciding which columns name rows is a separate helper, IsIdentifierName. It trims the name, then accepts a case-sensitive "ID", "Id" or "Number" suffix, a case-insensitive "_id" or "_number" suffix, or a bare "id". Case matters on the first group because the capital marks the start of a word. That is why "Paid", "Valid" and "Identity" must not match, and "LineCount" or "OrderTotal" must not either. The row key of a view should count too, even under a name like "OrderKey". The caller in the list view that builds columns probably needs to pass the key flag ORed with the name test. I still need to check that the stats strip uses the same path.

The unit test should run a case table across locales: en-US, de-DE and C. It should cover int with and without namesRows, and bigint and numeric(10,0) with it, plus varchar, money and null. A second table should pin IsIdentifierName on the positives, including " OrderID " with its spaces, and on the near-miss negatives. The linked-view test should show that an order's key renamed to OrderKey, its LineCount and the linked filter values all behave: ids plain, counts and amounts separated.